A conversion-only run makes the download tool look at the input file again, even though the application has already probed it and knows its length. That second look is wasted work before every conversion starts. The parameter file should carry what the application already knows of the input, and it should drop its stray debug logging.

Today `build` in convertparams fills the converter object with the input, the preset path from `convertJsonPath`, the save path and `isNeedConvert`. It says nothing about the input itself, so the tool has to probe the file again. `convertJsonPath` also prints its path through qDebug on every call, and that noise serves nobody. The probe helpers already run ffprobe and parse the duration, so the caller has that JSON and the length in hand. I'll add two parameters to `build`: the raw probe bytes and a duration in seconds. Both get defaults in the header, empty and 0, so existing callers and tests keep compiling. I'm passing the probe through as text rather than re-encoding it as a nested object. The tool receives exactly what ffprobe printed, and I avoid a second parse.

The edge cases are an empty probe and a duration of 0 or less. In those cases the key is left out, so the tool falls back to probing on its own. Duration is written as a string with three decimals, which matches the other string-valued fields. Callers that have the probe still need a look so they actually pass it. Tests should check that the keys appear when they are given and are absent under the defaults. I'll also drop the QDebug include.